When a semaphore holder gets stuck and its hold is forcibly broken after the time-out, the holder's late release is supposed to give nothing back, so that only the breaker holds the semaphore. That already works when the stuck holder is another process. It fails when the stuck holder is another thread of the same process as the breaker: its late unlock frees the breaker's hold and lets a second holder in. The late release should be a no-op in both cases, and the test should cover the same-thread-process case as well as the separate-process one.

Today SYS_SemaphoreUnlock reads the semaphore's last pid and returns 0 without adding a unit when that pid is not getpid(). The breaker in SYS_SemaphoreLock does a semctl SETVAL to 1 and then locks, which leaves its own process as the last toucher. A stuck holder in some other process then sees a foreign pid, and its unlock does nothing. That is what the current test checks with a forked child. It holds the lock, the parent breaks in after about a second while SIGALRM keeps interrupting it, and the child's unlock comes back with 'r' while the value stays 0.

The gap is the thread case. If the stuck holder is a thread in the breaker's process, the last pid is the same for both, so the unlock goes ahead and adds the unit while the breaker still holds the semaphore. The pid can tell processes apart but not threads, so the kernel state alone cannot fix this. The process has to remember for itself which of its threads holds each semaphore.

My plan on the library side is a mutex-guarded map from semaphore id to std::thread::id. A successful lock records the caller, and so does the breaker just before SETVAL. The order matters there. If the record came after SETVAL, the stuck thread could slip its unlock into the window and still see itself as holder. In Unlock, under the same mutex, I keep the existing pid check and add one more: if an entry exists and it names some other thread, return 0. An id with no entry falls back to the pid check alone, which keeps the cross-process behaviour as it is. I am leaving stale entries in place on unlock. A plain lock overwrites them, and a thread that holds nothing should not be calling unlock anyway. I considered keying by gettid, but std::thread::id is portable and all I need is a comparison.

For the test, I want one body that runs twice, once with a forked child and once with a std::thread as the holder. The holder lambda carries the shared steps: lock, send 'x', wait for the release byte, unlock, send the result. In the process case the child wraps that lambda and then calls pause() until it is killed. In the thread case the thread just returns, and I join it at the end. SCOPED_TRACE labels each pass so a failure says which one it came from.

A few details follow from running it twice. The second receive inside the lock scope has to become EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT returning out of the test there would skip joining the interrupter and the holder thread, and destroying a joinable std::thread terminates the program. The signal handler has to be restored on every pass, and the interrupter has to be joined before the next iteration starts. The kill and WaitChild checks only make sense for the child, and so does the "death adds no unit" value check.

The test has to pin down that the breaker gets in within the window of 0.9 to 1.9 seconds even while signals keep arriving. It also has to show that the late unlock still reports success with 'r' but leaves the value at 0 while the breaker holds. Once the breaker's scope ends the value should be 1, and in the process pass it should still be 1 after the child is killed.